The messages that TRules shows to the operator are fixed Russian strings. These are the refusal texts for a mode or a QSO that the contest does not count, and the "бонус: " prefix in the QSO worth. Qt's translation system cannot pick them up, so a translated build still shows them in Russian. They should be extractable and translatable, like the user-facing texts elsewhere in the program.

TRules::Refusal currently returns two hard-coded QStringLiteral messages. One, for a mode outside m_allowedModes, fills in the mode name with arg. The other is the default when a matching allow condition has no text of its own in AllowTexts. QsoWorth passes a literal "бонус: " prefix to collect for the BonusList entries. None of these go through the translator, so lupdate never sees them and no translation can apply.

I am putting each of them through QCoreApplication::translate with the context "TRules". That is the pattern the other classes use when they have no tr() of their own, and TRules is not a QObject, which is why I need the QCoreApplication include. The %1 placeholder stays in the mode message, and arg is still applied after translation, so translators can move the mode name. The texts that come from the contest's AllowTexts are data, not source strings, and they stay untranslated. The bonus prefix is a bare fragment with a trailing space, so I add a //: translator comment showing what follows it. A test should confirm that with no translator installed, Refusal and QsoWorth still give exactly the current Russian text and the same mode name substitution, so the displayed output does not change.